Two extraction tests, the one checking that folders in any order hold what their names say and the one checking deep folders, end with the same dozen lines. Each builds an archive from its entries and extracts it on one thread and then on eight into a fresh folder. It then checks that nothing failed and that the resulting tree matches the expected map. The duplicated block makes it easy for one copy to drift from the other. It also makes adding a third tree-shaped test tedious. The check should exist once and be shared, with the behaviour under test unchanged.

Both tests build their own entries and expected map differently. One strips a "/./" segment from paths and maps each file to "in " plus its name. The other records every parent folder as "<dir>". After that they are identical. Each constructs a TArchive, loops over thread counts 1 and 8 under SCOPED_TRACE, opens the archive into a new ScratchFolder, and sets the thread count and base dir. Each calls ExtractFiles with "*.*", 10431 and an empty string, then expects no Failures and compares Tree of the destination with the expected map. Only the inputs differ, so the shared part is a plain function of the entries and the expected tree.

I'll put this in a file-static helper that takes the entry vector and the expected map by const reference, placed just before the first test that uses it. I'm choosing a free function over a test fixture because there is no per-test state to set up. A fixture would only add ceremony and force renaming the TEST macros. A parameterised test doesn't fit either, since the two tests compute their expectations in quite different ways. The helper uses EXPECT rather than ASSERT, as the original loops did, so both thread counts still run even if one fails.

SCOPED_TRACE(threads) stays inside the helper's loop. A mismatch will still report which thread count produced it. The gtest file and line will point into the helper rather than the test, but the test name in the output still identifies the caller. Each iteration still gets its own ScratchFolder and TOpenArchive, so a run on one thread cannot leave files behind for the run on eight. The archive itself is built once, as before.

No other code needs to change; the callers simply replace their loops with one call. The tests themselves remain the specification: after this, both should pass exactly as before on both thread counts. There is no new behaviour to pin down. The check that matters is that the helper keeps the Failures check and the exact Tree comparison, so neither test gets weaker.